This test file defines its own pixel-pattern bitmap builder and its own pixel-comparison helper. Other tests in the project probably need the same helpers, which would mean duplicated copies that can drift apart. The tests should rely on one shared set of picture samples and comparisons, so every test builds and checks bitmaps the same way.

The file's anonymous namespace currently holds two picture helpers besides CameraFile. Pattern builds a 24-bit TBitmap in which every pixel records where it came from: the first byte is x, the second is y, and the third is x*7+y. SamePixels checks that two bitmaps have the same width and height, then compares each scanline with memcmp over width*3 bytes. Both helpers are generic picture utilities, not specific to flip, reverse or rotate, and other test programs probably want them too. Copying them into each test would let their definitions diverge. So I am moving them into a shared PictureSamples.h and including it here. I keep the names Pattern and SamePixels so the test bodies here stay unchanged. CameraFile stays local because only this file's camera-file tests use it.

The shared header has to keep exactly the same byte layout and the same row-by-row comparison. The existing rotation and flip expectations depend on those exact values. One point needs a check: SamePixels still assumes three bytes per pixel, so it is only correct for pf24bit bitmaps. This file may also no longer need cstring once memcmp is gone. The test to pin down is that the suite still builds and every existing case passes unchanged.